The grid window builds its two tool bars, the main one and the one on the columns page, with one call per button, followed by a separate connect call for each button to its click handler. The name, hint, icon and toggle flag sit in one place, and the handler sits a screen further down. Adding, reordering or removing a button means editing two lists that must stay in step. I want each button described once, next to its handler. The bars must look and behave exactly as they do now.

Today a file-local helper, ToolButton, creates a QToolButton on the bar. It sets the object name, tooltip, standard icon, checkable flag and auto-raise, adds the button to the bar and returns it. In buildWindow eight buttons are made this way, four of them kept in members: TbSortiraj_, TbFiltriraj_, TbMarkiraj_ and TbMarkirajRed_. Eight connect calls then wire each button's clicked signal to a TkvGrid slot. buildColumnsPage does the same for six buttons. Every button therefore appears twice, once to create it and once to connect it, with a member or a throwaway local variable linking the two.

I want one table per bar, where each row gives the name, hint, icon, whether the button toggles, and what clicking does. A small ToolAction struct holds those fields, with the click as a std::function taking the button's down state. A template function takes the array by reference, so its length is deduced, and builds and connects the buttons in array order. The order of the rows is the order on the bar. A comment there says so, because order now depends on nothing else.

The handlers do not share one signature. TbFiltrirajClick, TbMarkirajClick and TbMarkirajRedClick take the checked state, and the others take nothing. Qt's member-pointer connect dropped the extra argument silently. A uniform std::function cannot do that, so each row wraps its slot in a lambda that captures this and either forwards or ignores the bool. The lambdas are short and keep the row readable. The three checkable rows are the ones that forward the state, which keeps the toggle flag and the handler shape side by side. The connect's context object becomes the bar rather than this. The bar is a child of the window or of its page, so the connection lives no longer than the captured this. I accept that.

I could have kept ToolButton returning pointers and only moved the connects next to the creation. That still leaves a variable per button and two statements per row. I could also have switched to QAction with addAction, but that changes what the bar holds, and code elsewhere may look up these buttons by object name or type. That needs a look before anyone goes that way. Staying with QToolButton and the same object names is safest.

The four members still need their buttons. Rather than make the helper return a list and index into it by position, which breaks silently when rows move, I look them up with findChild by object name right after building. The names are unique within the bar. The cost is that a typo in a name gives a null pointer instead of a compile error. The file also needs functional included if it is not already. The columns-page bar, its separator, label and spin box after the buttons stay as they are.

A test should build the window and check each bar's buttons. It should check their count and order, their object names and tooltips, and that only TbFiltriraj, TbMarkiraj and TbMarkirajRed are checkable. It should assert the four member pointers are non-null. Clicking each button should reach its handler, and a checkable button should deliver its new checked state.